Some lines in the test helper that builds a field layout from a sample field description are too long for the project's formatting rules, as in several other files. They should be rewrapped to fit, and the parsed fields must stay exactly the same.

Today `layout(choice)` picks one of two field descriptions in a single long ternary, using the low bit of `choice`. One branch holds the four-field text with `BEN\xc4MNING`/`Ben\xe4mning` and the `FABRIKAT` line. The other holds the three-line `BL_NAME`/`TYP`/`X` text. The result goes to `parseTdx` under the name `layout.tdx`. Wrapping the literals inside the ternary would leave it awkward to read. I will bind two named constants, `wide` and `narrow`, and select between them on `choice & 1`. That keeps every line short and makes clear which is which. Copying a QByteArray into `tdx` costs almost nothing because the data is implicitly shared.

The main risk is the bytes themselves. The Latin-1 escapes must stay byte-for-byte identical, and an escape must not swallow a following character. So I split the adjacent string literals after a `\r\n`, never next to a `\x` escape. The content has no NUL bytes, so building from `const char*` loses nothing. No new test is needed. The existing tests that call `layout` with odd and even values should keep passing unchanged, which pins down that the parsed fields are the same.